On X11, Zeph's rendering doesn't reliably follow the window when it is resized. The back buffer probably keeps the size the window had at startup, so a screenshot taken after a resize comes out at the old size, and frames may stop being presented. Screenshots taken through the Lua call `GameEngine:TakeScreenshot` should always match the window's current size. The game should keep presenting frames and exit cleanly after a resize. This matters because screenshots are how people report and check what the game shows, and a resized window that stops updating looks like a hang.

Today the process tests start the real program against the sample data on an X display and check things from outside: that a window titled "Zeph" appears, gets its icon, presents frames and exits with status 0 when asked to close. Nothing checks what size the engine renders at, and nothing resizes the window. A screenshot written to disk is the most direct evidence I can get from outside the process of the back buffer's dimensions. So I want a test that takes one screenshot before a resize and one after, and compares each against what X reports for the window.

The engine side probably needs a look first. I need to see how the X11 backend handles a change in window size, and whether the swap chain or back buffer is recreated at the new size, so that `TakeScreenshot` reads pixels of the current size and presenting continues afterwards. I'll fix that where the resize is handled. The test is what pins the behaviour down.

To trigger a screenshot from outside, I'll copy the sample data into the scratch folder. Then I bind Control+S to a command whose Lua calls `GameEngine:TakeScreenshot("shot.png")` by inserting a binary_command just before the existing Quit command in `Commands/GameCommands.xml`. Editing the copy keeps the shipped data untouched. If the Quit marker ever changes, `find` returns npos and `replace` throws, which fails loudly rather than silently testing nothing. Keys go in through XTest, so the test skips when there is no display or no XTest extension, as the others skip without a display.

For reading the result I only need the PNG header. Within the first 24 bytes the signature puts "PNG" at offset 1, the IHDR chunk type sits at 12, and the width and height follow as big-endian 32-bit values at 16 and 20. A small helper returns 0 x 0 when the file is missing, too short, or not yet a PNG. The engine writes the file asynchronously with respect to my key presses, so a waiting helper presses the keys every 200 ms until a nonzero size appears. It gives up at the existing patience deadline or when the child has ended, so a crash doesn't turn into a long timeout. The window's size comes from `XGetWindowAttributes`, and comparing the two as pairs gives a readable failure message.

The resize itself has edge cases. `XResizeWindow` is only a request, and a window manager may apply it later or adjust it, so I poll the attributes until they report 640 x 400 and assert that before going on. I remove the first shot so a stale file can't satisfy the second wait. I also refocus the window, because a resize under a window manager may move focus. The shot is expected in the game folder beside the data. Whether `TakeScreenshot` resolves relative paths that way needs a look when I touch the engine.

After the second screenshot, the test must still see a presented frame through the existing helper, and the child must not have ended. If it has, its stderr goes into the message. Then the test closes the window normally and expects exit status 0. That way one test covers the initial size, the new size, continued presenting and a clean shutdown after a resize.